A walk over a message treats a plain-text part that carries uuencoded files inline as one opaque text body. Callers cannot reach the embedded files as files, and the extractor saves them only as part of the text. Under a new walk flag, such a text part should be handed out in pieces. Each uuencoded file becomes its own entity, with a name, encoding and part id. The text around the files stays tied to the original part, so extraction and listing can treat the files as attachments.

Today the walk has one notion of a body. After end_headers the stage is `body`, mox_walk_next_line reads lines straight from the parser (keeping the parser's copy when needed, for example for a multipart preamble), and at the end it calls end_body, which moves to `between`. Nothing in the walk state can describe a body that stops partway and resumes as another entity. So a uuencoded file inside text/plain can never surface as a separate entity.

I mean to cut the text part into pieces inside the walk, not leave callers to scan lines themselves. The line reading that mox_walk_next_line does inline becomes walk_read_body_line, and ending a body becomes walk_end_body, both shared with a separate pieces module. This header declares those, plus begin_pieces (called at the end of end_headers), next_piece_line and next_piece. The walk gains a `cut` stage, meaning the current entity is a piece whose text part goes on in the next piece. It also gains a Piece kind (none, text, file) and the state a cut needs. The line that starts the next piece has to be held rather than handed out, so there is held, held_line, held_length and held_eol. Beyond that it needs the text part's entity as first handed out (text_piece), its part id length for building ".u1"-style ids, a running file count, and the current file's name.

file_name is heap-owned, so clear_entity has to free it, and mox_walk_free should go through clear_entity so a walk dropped mid-file does not leak it. end_body resets piece to none. Tests should pin down the part ids and `within` values of the file and trailing-text pieces. They should check that the held "begin" line goes to the file, not the text, that part ids are correct across several files, and that a body ending inside a file ends cleanly.